The File menu has no way to bring items in from a CSV or plain-text file. Users can only open or append-open native documents. They need an Import entry in the File menu, placed next to Open and Append Open, that pulls items from such files into the current document.

The kCommands table describes each command with an id, menu text, status prompt, tooltip and run callback. Document-bound actions go through DocRuns on a ListoraDoc member, as kAppendOpen does. Import needs a new id. I'll put it right after kMoveMiddle with the next resource number, and move the static_assert so it checks that kImport still sits below kNextPane. The File menu builder then appends the id after kAppendOpen.

I'm not putting the parsing in ListoraDoc. The entry calls a standalone RunTableImport declared in table_import_command.h. That keeps the file-format and column-mapping logic out of the document class, and it matches the table's support for plain run functions. I'll keep the Japanese strings consistent with their neighbours, with "(&I)" as the accelerator and an ellipsis because a dialog follows. A test should confirm the command is registered and shows up in the File menu after Append Open. Import behaviour itself, such as an empty file or a cancelled dialog, needs its own tests against RunTableImport.